The platform layer takes paths as UTF-16 everywhere, even on POSIX systems where file names are plain bytes. Every caller converts to UTF-16, and the POSIX side converts back to UTF-8. Non-UTF-8 file names cannot survive that round trip. Two other problems follow. The executable path is silently cut to whatever fixed buffer the caller passes, and a failed library load on POSIX reports only an errno, which is often unrelated to the failure. Paths should be passed as the framework's UTF-8 strings and used byte-for-byte on POSIX. The executable path should be returned whole or not at all. A failed load should report the loader's own explanation.

Today this POSIX file keeps a private utf16ToUtf8 helper. It uses it to turn the WideChar paths handed to loadLibrary and openFile back into a std::string for dlopen and fopen. executablePath reads /proc/self/exe into a PATH_MAX stack buffer and decodes the bytes as UTF-8 into UTF-16 units. It stops at the caller's capacity without splitting a character, which mirrors GetModuleFileNameW's truncation. The decoder is naive: it neither validates continuation bytes nor copes with bytes that are not UTF-8. A file name that is legal on Linux but not valid UTF-8 therefore comes out mangled. loadLibrary sets errno to 0 before dlopen and reports errno, or ENOEXEC if errno is still 0. dlopen does not promise that errno explains its failure, so that number can mislead.

The underlying problem is that the interface uses Windows' native encoding. I want paths to be the framework's String, in UTF-8, everywhere above this layer. Only the Windows implementation converts, through String::toUTF16. On POSIX the bytes go straight to the system calls, which removes the conversion helper entirely. I could have kept WideChar and improved the decoder, but that keeps a lossy round trip with no benefit on this side.

For loadLibrary the error becomes a String. On POSIX it is the text from dlerror(), with a fallback message in case dlerror returns null. On Windows it is the GetLastError code formatted in decimal. A string fits both platforms better than an integer that means different things on each. The caller in the libraries code then logs it with %s instead of %lu.

executablePath should never truncate. readlink does not tell me the link's length in advance, so I loop. I start with a capacity of 256, resize the String to capacity plus one, and call readlink with capacity. If the result is strictly less than capacity the whole path fit. I then shrink the String to length plus one and write the terminating NUL at index length; I need to check that String's resize and length convention agrees with this. If the result equals capacity it may have been cut, so I double and try again. A negative result returns false with errno and clears the path. The doubling stops at a bound of 1 << 20, far beyond anything the kernel will report for a link. Past that I return ENAMETOOLONG. The PATH_MAX buffer, and with it climits, goes away; cstring comes in for strlen. Windows gets the same treatment with GetModuleFileNameW and a growing buffer.

openFile simply passes path.c_str() to fopen, so errno remains whatever fopen set. On Windows an over-long mode should set EINVAL, which keeps the header's promise that errno explains a failure. The header comments must describe the new contracts. They should also note that on POSIX a backslash is an ordinary file-name character.

The tests should assert that executablePath succeeds and that the whole path ends with the test binary's name. The old short-buffer truncation checks no longer apply. Loading a missing library should fail and leave a non-empty reason string on every platform.